The demo and quote-service tests build their HTTP client directly from the libcurl class. That ties them to libcurl on every system, even where the program itself uses the system's own client. The tests should meet the local quote service the way the program does, through whatever client the platform picks. Tests that need a short timeout should still be able to set one.

Today the demo test file creates an `http::CurlInternetClient` on the stack in two tests, `ShowsPageOneWithQuotesAndProfitsWithinTwoSecondsAndLeavesNothingBehind` and `HoldsOnlyStocksTheLocalQuoteServiceLists`. It then hands that client to `run_demo` or `quotes::QuoteService`. So the tests always exercise libcurl, while the platform factory may choose a different client on some systems. The fix is to obtain the client from `http::make_platform_client()` and bind an `http::InternetClient&` to the owned pointer. The rest of each test keeps working with an `InternetClient&`. I prefer this to conditionally picking a concrete class in each test, because the factory already holds each system's choice in one place.

The factory now takes an optional `ClientLimits`, so the fault-switch test in the quote-service file can keep its 200 ms timeout without naming a curl type. The fixture holding the client as a member becomes a `unique_ptr` and dereferences it for `QuoteService`. In the demo file I also include `ui/window_codes.h`, which the test probably needs for names it uses. The tests themselves pin the behaviour: they should pass unchanged on whichever client the platform returns.